When an archive run has members that fail to convert, standard error shows only the caption and then the list of names. Anyone who cannot read the caption gets no explanation, and no count of how many members failed out of how many. The list can also run onto the progress line that standard output left open. The report should start on its own line and say in English how many members failed, so anyone can read it.

Today showFailureList flushes stdout and then prints kTextFailureCaption, a newline and the names. It knows neither how many members failed nor how many the archive holds, so it has to receive both counts. I mean to build the whole report as one string: a leading newline that closes any progress line still open, the caption kept as it is, then "quorvel: N of M members could not be converted;" followed by "it is" or "they are" chosen by the count, "listed below:", and the names. I write it with a single fputs. Every caller of showFailureList needs a look so it passes both counts.

The archive tests currently build the expected text by hand. I'll add a test::failureReport helper that counts the line ends in the names string and takes the member total, so the tests stay short. One edge case is a member with an empty name. It still counts as one failure, because its line in the names is just "\n". One test should spell the singular report out in full so the exact wording is pinned down.